When a GitHub reply cannot be decoded, the error message quotes part of the body near where the JSON reader stopped, and the bearer token is scrubbed from it first. If the reply is cut off in the middle of the token, though, the quoted text holds only a fragment of the token. That fragment does not match the full token, so it is not scrubbed and ends up in the message. Decode errors from validating a token, fetching gists and creating a gist should never carry any piece of the token, truncated replies included.

Right now `decodedWithoutToken` takes the bearer string and a closure that already captures the reply. It calls the closure, and on a `json::DecodeError` it rethrows `withoutToken(error, token)`. The three call sites, `validateToken`, `fetchGists` and `create`, each pass a lambda that decodes `reply.body` with `chargeTo(reply)`. The scrub works by matching the whole token, so it holds only while the message contains the whole token.

The problem is a body that ends inside the token. The reader stops at the cut and quotes the bytes around that point, and those bytes are a prefix of the token. `withoutToken` finds no full match and leaves the prefix in the message. I can't fix this by loosening `withoutToken` to strip any prefix, because short prefixes would hit ordinary text. The cut is also what produces the error, so the position and wording depend on where the body ends. A cleaner way is to make a copy of the body with the partial secret at its ends removed, using `text::redactingSecretAtEnds`, decode that copy, and take the message from that second failure. That message then describes a reply that never held the fragment.

To make this work the helper needs the reply itself, and the decoder has to accept a body and a charge instead of closing over them. So the signature becomes `decodedWithoutToken(token, reply, decode)`, and each call site passes a stateless lambda that forwards to `decodeGitHubUser`, `decodeGistList` or `decodeGistResponse`. The first attempt still uses `chargeTo(reply)`. The second attempt charges against `json::budgetCharge(json::defaultBudget(redacted.size()))`, a budget sized to the redacted text, so a second parse can't push the reply's own charge past its limit. I only decode again when the redacted text differs from the body, so ordinary failures cost a single parse and keep their current message. The second error still goes through `withoutToken`, in case the full token appears elsewhere in the body.

Tests should give each of the three operations a body that is valid JSON up to the point where it breaks off partway through the bearer token. They should check that the resulting error contains no prefix of that token. A malformed body that never touches the token should produce the same message as before, and a body that contains the full token should still have it redacted.